Applications loaded by the server have no way to learn which client sent the request or websocket frame they are handling. They also cannot write their own diagnostics to the server's log. Separately, base64 decoding cuts its result at the first decoded zero byte, which silently loses binary payloads. Applications need the client's address and a working log, and decoding must return every decoded byte.

Today the base64 decoder builds the full byte string and then returns only the part before the first NUL, because callers were assumed to use the result as C text. That truncation is the bug for binary data, so I return the whole string. Callers that take c_str() still get NUL-terminated text, but any caller that uses the length or the bytes after a NUL now sees more, so each caller still needs a look. For the client address, the router keeps a thread-local copy only while a router or websocket handler runs. It fills this only for IPv4 peers, so the value is empty outside a request and for any other address family. The application reaches it by looking up ospreyClientAddress in the plug-in that loaded it. I use dlopen with RTLD_NOLOAD so a second copy is never loaded. The lookup is cached in a function-local static. If the plug-in or the symbol is missing, the result is an empty string.

For logging, I copy the log callback from the init record into the module. When no callback is set, messages fall back to syslog at LOG_WARNING. The init record and the module state both need the new field, and those definitions still need checking. Tests should pin down three things. A decoded payload with an embedded NUL keeps its full length. The client address is empty outside a request and correct inside one. Logging works with and without a callback.